The safety rules that warn about destructive commands run on every simple command the assistant proposes, and most commands match none of them. Even so, each check for a database client, a cloud or infrastructure tool, a package manager or a downloader hashes the command name into a set of strings. The database check also compares the name, ignoring case, against every SQL statement keyword. That is wasted work on the common path. I want non-matching commands turned away sooner and more cheaply, with exactly the same warnings as today for every command that does match.

In dropsDatabase and deletesInfrastructure, the program lists are static QSet<QString> objects built from long runs of QStringLiteral. Each call asks whether w.name is in the set, which hashes the whole name even when the set cannot possibly hold it. dropsDatabase also runs std::any_of over sqlStatements and does a case-insensitive compare of w.name against each keyword. For a command like ls or cat, that is a full scan of the keyword list before the function can return false. The same kind of set appears in removedPackages, isDownloaderName and resetsDatabase in other files, so the cost shows up across all of the rules.

The shared cause is that a hashed QSet has no quick way to say no. I am moving these lists into a small set type meant for program names. It is built from plain string literals, which also makes the lists much easier to read than the QStringLiteral walls. It can probably reject most names before any hashing, and ReadOnlyCommands will use the same mark/mayHold bit filter over quint64[4] for its dry-run rows. I prefer one shared type over a hand-written prefilter in each rule. I am also not switching to a sorted array with binary search: contains(w.name) stays the call everywhere, so the logic of each rule is untouched. resetsDatabase builds its set at run time from readyResets(), so the type needs a default constructor and insert as well as the initializer list.

For the SQL keywords, I am adding a length test in front of the any_of. A case-insensitive compare against a Latin-1 keyword can only succeed when the name has the same length as the keyword. So a bound from the shortest to the longest keyword gives exactly the same answers as before. The keywords I can name here are delete, update, drop and truncate, with lengths 6, 6, 4 and 8, so I am using 4 to 8. Before I commit, I still need to read the rest of sqlStatements and confirm every entry fits that range. A shorter or longer keyword would quietly stop matching, and that would lose a warning.

Case is the main edge case. The downloader list holds "GET" in upper case next to lower-case names, and the old QSet was case-sensitive. The new set has to stay case-sensitive for program names too, or "get" would suddenly count as a downloader. The statement check, on the other hand, must stay case-insensitive, so DROP and drop still count as statements. The rule that truncate followed by an option is coreutils and not SQL must keep working, along with the early return for dropdb and memcflush.

Every file that uses the type needs its header included. I am also turning the QString overload of programNamed into a forward to the QStringView overload, and rewriting the help check in Words so the cheap test of the second word runs before the long is() list.

Tests should check that every name in each converted list still matches, and that near misses do not: a name sharing a prefix with a listed one, one differing only in case, and the empty string. For the statements, a test should show that DROP TABLE and a lower-case delete still lead into dropsData, that a one-word name outside the length range is turned away, and that truncate -s 0 file still gives no database warning.